The browser's header types native file names and paths as plain std::string. The same type also carries UTF-8 text and converted names, so nothing stops a native byte path from being passed where UTF-8 is expected, or the reverse. MakeQueueItem even calls its directory argument `dirUtf8` when it is a native path. I want the file list, directory list and drive box interfaces to state in their types which values are native names and which are native paths. Then a mix-up fails to compile instead of quietly showing or opening the wrong name.

Today every native value in this header is a std::string or, for IsHiddenName's argument, a std::string_view. That covers FileListEntry::diskName, the `dir` arguments of ReadFileList and BuildFileList, and the `shownHidden` sets. It also covers what ParentDirectory, DirectoryChain, DirectoryShownName, SubdirectoryPath, VisibleSubdirectories, ChooseDrives and DriveOfDirectory take or return, plus MountPoint::root. The only thing telling these apart from UTF-8 strings is comments such as "native bytes". MakeQueueItem's parameter is named `dirUtf8` but is really the native directory, so the comments already disagree with the code. This is the kind of mix-up I want the compiler to catch.

The project already has, or is getting, distinct types for this: NativePath for a whole path, NativeName for a single component, and NativeView for a read-only look at either. The executor header is moving to them in the same sweep. NativePathOf, RenamePaths, ObservedRename and the stranded list switch to NativePath, and IsPlainName takes a NativeView. I use the same vocabulary here. Values that are one component become NativeName: diskName, the names in shownHidden, what VisibleSubdirectories returns, what DirectoryShownName returns, and SubdirectoryPath's `name`. Everything that is a directory becomes NativePath. IsHiddenName only inspects its argument, so it takes a NativeView and can accept either kind. I considered typedefs, but they would keep the types interchangeable and give no checking, which defeats the point.

The UTF-8 parameters stay std::string_view: maskUtf8 and the `entry` text of IsRealEntry and QueueNameOfEntry. Those really are UTF-8 or display text, and MatchesMask keeps its UTF-8 signature. In the implementation, MatchesMask has to wrap its argument explicitly in a NativeName before calling Mask::Matches. That is a deliberate, visible boundary. MountPoint::fileSystem stays std::string because it is a type label, not a path.

The implementation also needs edits. Comparisons against literals such as "/", "." and ".." go through `.view()`. The synthetic [.] and [..] entries are built as NativeName(".") and NativeName(".."). QueueNameOfEntry converts with GbToNative into a NativePath instead of GbToUtf8 into a string, which also fixes a conversion that was named as if it produced UTF-8. The `std::set<NativeName>` parameters mean NativeName needs an ordering, and `shownHidden.count(d.name)` means DirEntry::name must already be a NativeName. I still need to check both of those in the types header. On the Qt side, the file browser stops reaching for QFile::encodeName().toStdString() and QByteArray::fromStdString. It uses helpers from a native-text header instead, so the conversion at the GUI edge lives in one place. KeepShown, OpenDirectory and ChangeDirectory change their signatures, and drives_ and lastDirectoryOnDrive_ hold NativePath. A map keyed by NativePath also needs ordering, which is probably already there.

Behaviour should not change. The root still gets no [.] or [..]. Hidden names still follow the mask's dot patterns or shownHidden. Names that are not valid UTF-8 still travel as their exact bytes, since the wrapper only adds a type around the bytes. Empty names are still skipped in the listing.

For tests, I want BuildFileList at "/" and at a subdirectory to pin the [.] and [..] rows. A hidden name should appear only when shownHidden contains it. A name whose bytes are not valid UTF-8 should round-trip unchanged into diskName. SubdirectoryPath at the root must not double the "/". DriveOfDirectory should pick the longest matching mount point. Existing tests that pass plain strings will need explicit construction, and those compile errors are exactly the point of the change.